The printer properties tool does not handle a user without the administrator right on the printer well. Keeping preferences for yourself with --user-default, or writing a device mode to a file, changes nothing of the printer's own settings, so it should work with ordinary use of the printer. Those preferences should be kept per user, apart from the printer's defaults, and the next run should start from them. Storing the printer's defaults still needs the administrator right. Without it, the tool should fail with exit code 2 before showing any dialog, and its message should point the user to --user-default.

The spooler layer is gaining level 9 for GetPrinterW and SetPrinterW. Level 9 holds this user's own device mode for a printer, stored under HKEY_CURRENT_USER, and any handle of the printer may set it. The print path already prefers that device mode over the printer's level 2 one. The properties host is the piece that writes preferences. It probably still opens the printer the same way for every run and treats --user-default like the printer defaults. That would make an ordinary user fail, or would leave nothing in level 9 for the print path to find.

I want each run to ask only for the access it needs. A --user-default run opens the printer for use. It reads level 9 and starts from that when present. If level 9 comes back empty, which also happens when the stored value is not a valid device mode, it falls back to level 2. It stores the result back through level 9. A run with a device-mode file also needs only use, and writes the bytes to the file. Only a printer-defaults run asks for the administrator right. When that is refused, it returns exit code 2 with a fixed message naming --user-default. I prefer this to probing elevation up front, because the refusal from the spooler is the real authority on what this user may do.

The refusal has to come before the dialog is shown. The test's first run queues no modal answer, so a dialog appearing there would be a mistake, not a cancel. The message wording matters too, because the test compares it exactly. I also need to leave level 2 alone on a --user-default run, since that is the whole point of the option.

The test should pin several things. The refused defaults run gives exit code 2 and that exact message. A --user-default run stores a level 9 device mode of 220 plus OEMDEV_SIZE bytes, and level 2 still differs from it afterwards. A second run starts from what the user kept: I set resolution to 3 through level 9, and it must survive an Ok run unchanged. A device-mode-file run without the administrator right succeeds and writes a file of that same size. The test opens its own handle with no defaults, which probably gives use access only, and that handle is enough to read and set level 9.